Moving from row to row in the data-entry window (TFGiTRB) makes the panel flicker and feel sluggish. The same happens in the calculation window and anywhere else the current row's panel is recoloured. Every move re-applies the text colours of all the edits, combo boxes and the person label, even when the colours have not changed. Each reapplication makes Qt work the widget's look out again, for the widget and everything it holds. Moving through rows should stay smooth, and a control whose colours are already right should be left untouched.

Today ApplyRowColours and ShowCurrentPerson follow the same pattern each time. They copy a widget's palette, set the Text, ButtonText or WindowText role, and call setPalette unconditionally. This happens for every entry in dbEdits_ from index 1 up, where load fields may be greyed with core::kLoadGrey. It also happens for every combo box, where the year and month lists take paint.yearMonth, for the verdict edit at index 0 (black, or red when VerdictHint is non-empty), and for personLabel_. setPalette always propagates down the widget's children and triggers re-polish and repaint, even when the new palette equals the old one. So most of the work on a row move is spent redoing identical palettes.

I want one shared helper in ui/controls, SetColours(widget, {role, colour} pairs). It builds the palette from the widget's current one, sets each pair, and calls setPalette only if the result differs from widget->palette(). Putting the comparison in one place is better than adding an equality check by hand at each call site. The same copy-set-apply code appears in TFHesapla::ShowCurrent, in the SetTextColour helper of another panel, and here. One helper keeps them all consistent and shorter. In the combo box loop the yearMonth/fields choice is computed once into a QColor, and both Text and ButtonText use it.

The colours applied must stay exactly the same: the load-grey rule, the year/month colour, the verdict black or red, and the blue or red person label depending on whether Kontrol starts with ">". One edge case is that QPalette comparison covers the whole palette, not only the roles set, so a change to any role still applies. A test should check two things: a second SetColours with the same colours does not call setPalette (for example, no PaletteChange event is delivered), and a different colour is applied.